Two things go wrong around the player's tic. A dead player still gets the rest of its tic: its corpse appears to keep telling the sector it lies in that it is standing there, which could trip a step-on switch. On the tic a restart puts it back at the start, it takes a pickup lying there and tells the sectors it left and entered, when that should wait for the next tic. Separately, pushing a push block plays its grinding sound at the player rather than at the block, and stops it at the player. Both should be fixed and pinned by tests.

In PlayerTick the dead player is handled at step 22 under `if (p.health < 1)`. When the open button is down, deadOpen restarts the player. After that block the tic runs on unconditionally: step 26 moves the net floor sprite, step 27 calls mapNearTag and handles pickups, and the later steps tell the sectors about the player. So a player found dead at the top of the tic runs the whole tail anyway. The tail probably lets the corpse send stand messages to its sector. On the restart tic, deadOpen has already given the player health and moved it to the start, so the tail sees a live player standing on the pickup and in a new sector.

The fix is to decide once, before step 22, whether this tic began with a dead player. I keep that as a `dead` flag and put steps 26 onward under `if (!dead)`, going straight to step 31. Re-testing `p.health` after step 22 would be wrong, because the restart has already changed it. A saved flag means "found dead here" regardless of what the restart made of the player. The next tic then sees a live player at the start, takes the pickup and tells sector 0 the player is standing there.

For the push block, the start of the sound currently goes to the player's own sprite, or -1 when it has no sector, with 0x4000 as a separate argument. The stop also goes to the player's sprite, guarded by nPlayerPushSector being valid and stopSpriteSound being set. The block has its own marker sprite in PushBlocks, reached through the sector's `extra`. I add a small helper that returns that sprite, or -1 when the sector, the index against nPushBlockCount, or the sprite is invalid. The start then uses the sector being pushed into, ORs 0x4000 into the sprite argument, and plays nothing if there is no block. The stop uses nPlayerPushSector. Using the player's sprite would also cut off any other sound the player is making, so the block's sprite is the right target. The landing grunt's 0x2000 gets the same treatment and goes into the sprite argument at full volume.

The edge cases are these. The stop must run even if the start found no block; nPlayerPushSoundOn is still reset to -1 either way. The start must fire once per push, not once per tic, which the existing -1 check already ensures. On the dead side, the restart tic must leave the pickup's statnum at 906 and ammo[1] at zero.

The tests need a small world. Two square rooms are linked by a portal, with logging run records on their sector tags (value 0x77 plus the sector number) to catch the messages. A second room holds a tag-45 block too high to climb. That brings in the headers for the world builder, sector movement and the engine's compat mode, which I save and restore around mapWorldFromArrays. std::find_if and std::count_if also need `<algorithm>`.

The first test pins several things. A live player in room 1 gets three stands in three tics. After StartPlayerDeath, four tics send room 1 nothing. The open-button tic restarts the player at 800 health in sector 0, with no messages to either room and the rounds untouched. The following tic takes the rounds and sends one stand to room 0. The second test pushes east for 60 tics. It then checks that exactly one "amb_ston" is played, at the block sprite ORed with 0x4000, and that nothing has been stopped yet. After the input stops, exactly the block sprite is stopped.